Parametric objects are slow at the places the host hits hardest. Finding an object's parametric state means a string-keyed lookup in its general property map on every query, and each palette entry the module sets lands in a tree map, although a module sets only a few, mostly in order, on every regeneration of every object. I want object state reached directly and palette entries kept in a lighter ordered form. The behaviour must stay the same: entries stay ascending by number, setting a number again overwrites it, and invalid numbers are still refused.

Right now StateOf finds the DrawingObject, checks it is a kParametricNode, then searches found->properties for the "parametric" key and any_casts the value to ObjectState. NewObject stores the ObjectState under that same key. Each lookup hashes or compares a string on a path that runs for nearly every parametric call. The drawing is already moving the shape out of the property map into its own field, so I'll do the same here. ObjectState goes into a per-object kindState slot that StateOf any_casts directly, and the kStateKey constant goes away. DrawingObject needs that member if it doesn't already have it. DuplicateTree and any other code that copies or reads properties["parametric"] still needs a look, so state isn't lost on copy.

The palette uses three std::map<int16_t, bool> per object. For a handful of entries written over and over, a sorted vector of pairs is cheaper and keeps the ascending order readers rely on. I'm wrapping it in a small PaletteEntries struct with a Set that does a lower_bound on the number, overwrites when it matches, and inserts at that point otherwise. That way every writer keeps the order without re-sorting. SetPalette keeps its member-pointer form with the new type and still rejects numbers below 1 or above the int16_t maximum before narrowing. Any reader that iterated or used find on the old maps has to switch to the entries vector. I still need to check the callers.

Tests should pin down that entries set out of order come back ascending, and that setting the same number twice leaves one entry with the latest value. Numbers 0 and one past the int16_t maximum must return false. StateOf must still find state right after NewObject and must still return null for a non-parametric object.